Each time the "please wait" splash gets a new status text, it pauses for a short delay before going on, so startup stalls a little at every step and still does not look alive. The new text should appear at once, with no built-in wait. A moving busy indicator should show that work is going on. It should run only while the splash is visible, never leave the splash frame, and stop as soon as the splash is hidden.

Right now `TfrmPlsWait` takes a delay callback. `UpdateStr` calls it with 2 ms whenever the text differs from the last one, and skips it when the same text comes again. That wait is probably there to let the label repaint or to suggest progress, but it blocks the caller at every step. It also makes the splash depend on an injected delay that callers and tests have to provide. I want the text set directly, with liveness coming from a timer-driven bar named "busyBar". The timer should run only while the widget is shown, starting on show and stopping on hide, so a hidden splash uses no cycles. Keeping the delay and adding the animation on top would leave the blocking in place, so the delay parameter goes. Every caller that passes a lambda to the constructor then needs to change, and I still need to find them all.

Edge cases: the bar has to reverse or wrap so it stays inside the frame however long it runs, and a hide followed by another show has to restart cleanly. The test should pin down several things. The new text is readable immediately. No frames advance while the splash is hidden. Frames advance and the bar moves after show. The bar stays within x ≥ 2 and right edge ≤ 391. The frame count freezes after hide. For that I need a read-only status text accessor, a frame counter, and a public frame-interval constant for the waits.